The CSV-reading helpers in this test source file are private to it, so other test code that needs to check the files the experiment writes cannot reuse them. Anything else would have to copy the same parsing logic, quote and line-break handling included. I want one shared copy that any test can call, with the behaviour it has today.

This file defines readBytes, parseCsv and readCsv for its own checks. readBytes returns an empty array when the file can't be opened. parseCsv walks the text one character at a time. It flips a quoted flag on each double quote, turns a doubled quote inside quotes into one quote, splits fields on unquoted commas and ends records on unquoted newlines. A trailing record without a final newline is still added if anything is pending. readCsv decodes the bytes as UTF-8 and parses them. I'd rather move these into the shared test helper module than duplicate them, so there is one set of semantics to fix later.

The declarations go in the shared header next to tableRows, with the same signatures and comments. The definitions move into its source file, probably word for word. This file then has to stop defining them, or they would clash with the shared ones, and it calls them through the header. Any includes it needed only for them, such as QFile or utility for std::exchange, may no longer be needed here; that still needs a check. The tests that already read CSV output should pass unchanged, and that shows the move kept the behaviour.